When a log packet is larger than the pipe write buffer, the buffered stream first sends the bytes it already holds, usually the packet header, and then sends the large body in a separate system call. Each large packet therefore costs two writes, and the viewer receives the header and body in separate pieces. Where the underlying stream can support it, the held bytes and a large write should leave in a single call. Everything delivered must stay intact and in order.

Today TSiBufferedStream gathers writes that are smaller than its capacity. When a write would overflow the buffer, it first sends what it holds. When a write is at least the capacity, it flushes and then passes the write straight to the underlying stream. For a large packet that means the few header bytes go out in one call and the body in another. A separate capability interface, TSiGatherStream, with a WritePair method fits better than adding a method to TSiStream. Not every stream can gather, so the buffer can probe once at construction and keep an FGather pointer that is null when the stream cannot gather. Its destructor is protected and non-virtual because nothing deletes a stream through it. A private WriteThrough method will hold the held-bytes-plus-large-write path.

The main edge case is a partial result from WritePair. If the stream takes only part of the held bytes, the remainder must go out before anything else, and so must the rest of the body. The test should use a gathering stream whose limit is unlimited, 100, or 4 bytes. It should check that the first call is a pair of 6+10000 and that the bytes arrive unchanged. A pipe test with a 20000-byte packet placed between two small ones should also confirm the order end to end. The pipe stream probably also needs a WritePair implementation, which still needs a look.